Three test programs each start a second copy of themselves to run a hidden child case, and each carries its own hand-written wrapper for it. The wrappers create named events, start the child, wait for it to be ready, signal it, collect its exit code and clean up on destruction. Each program also keeps its own copy of the helper that reads a variable from the Win32 environment. The copies have already drifted in small ways. I want one shared way to run a child case and read its variables, so the three programs stop repeating this and behave consistently.

In this catalogue test, the class `CChildProcess` is local to the file. It creates the ready and go events and resets them, since they are named and may outlive a previous run. It starts `ProcsChild.DISABLED_Run` through `StartChildCase` with the role and catalogue variables. Its destructor terminates the child and closes both process handles and both events. `WaitReady` waits up to 60000 ms on the ready event or the process handle, and succeeds only if the event comes first. `Wait` returns the exit code, or -1 on timeout. The sync test has `CSyncProcess`, which is almost the same. Its `WaitReady` also checks that the child started, and its `Wait` polls the process through `PumpUntil`, so messages keep being handled while it waits. The refresh test's `CChildView` is different again. It has three events, its destructor sets an end event and gives the child 20000 ms before terminating it, and it can ask whether the refreshed event is set without waiting. The catalogue and sync files also define the same `Variable` reader over `GetEnvironmentVariableA`.

The shared pieces go beside `StartChildCase`. `ChildCaseVariable` joins it with the same behaviour as before: an empty result when the variable is unset or does not fit in `MAX_PATH`. The new `CChildProcess.h` supplies a class of that name. Its constructor takes the program, the case, the environment pairs and the list of event names. Optionally it also takes an end event to set on destruction and a grace time before termination. Events are addressed by name, through `WaitFor(name, timeout)`, `Set(name)` and `IsSet(name)`, together with `Started()` and `Wait(timeout)`. Naming the events keeps one class usable for two events here and three in the refresh test, with no role-specific methods. Each file keeps a small factory (`StartChild` here) that names its program, case and events. The timeouts become arguments at the call sites: 60000 here, 20000 in the refresh test.

I considered a base class that each test derives from with its own methods. That would keep most of the duplication and the drift. A single class driven by data is simpler, and each file's remaining difference reduces to the arguments it passes.

There are edge cases to preserve. The events must still be reset at start, or a stale ready event from an earlier run would let `WaitFor` pass at once. I need to check whether the shared class resets them for every caller, since the refresh test's old class did not. `WaitFor` should probably still fail when the child ends before signalling, as the old `WaitReady` did. It should also fail when the child never started. Because the factory returns the object by value, the class must not be copyable, and it should be movable or rely on elision so that its handles are closed once. With no end event given, destruction terminates and waits as the old catalogue and sync destructors did. With one, it signals and allows the grace time. The sync test's message pumping while waiting still needs a look, so that moving to the shared `Wait` does not leave the window there unserviced.

In this file the three tests switch to the factory: `WaitFor(kReadyEvent, 60000)` replaces `WaitReady`, `Set(kGoEvent)` replaces `Go`, and `Wait(60000)` replaces `Wait`. The child case reads its role and catalogue through `ChildCaseVariable`. The sync and refresh files get the same treatment, and they include the new header in place of `ChildCase.h`.

No behaviour of the tests themselves should change. The existing cross-process tests are the check: parallel adds must lose nothing, a child killed while holding the lock must not block others, and saved jobs must stay with their live process. They must still pass, along with the refresh and sync cases.